The screenshot test for question boxes, the coordinate plane and the explanation text has a crowded scene. The two rows of special characters sit on consecutive lines, and the plane and answer boxes probably overlap the text or each other. The scene should be laid out cleanly so the reference image stays readable and catches rendering regressions.

Right now the test prints the radical and symbol row, then the second symbol row, with only one line break between them. It places the graph with PlaceGraph(9, 14, 8, 6) and configures the answer area with picAnswerSetParameters(2, 16.5, 1, 21, 0, 19, 50, 27), the same call that ShowSampleProblem still makes. The fraction answer cell is placed at 1.6. Text drawing on Surface is also changing to render each character from cached glyph spans through one persistent painter, so the reference image has to be regenerated anyway. That makes this a good time to fix the layout instead of capturing the same crowded picture again.

I could keep the test's parameters identical to ShowSampleProblem. However, the sample's own text block is changing too, since it now prints an extra line and a rich-text sentence, so it is not a fixed layout to copy. Instead I add a blank line between the symbol rows. I move the plane slightly right and down and make it shorter (9.2, 15, 8, 4.9), so it probably clears the text above. I raise the answer area to 14.5 and change its last two parameters to 80 and 8. I also move the fraction cell to 2 so its position is a round value. The test's job is to pin the whole composed image, with glyphs, plane axes and boxes each clearly separated.